In the paper settings dialog, the "打印校准页" (print calibration page) button sits in the same button box as 确定 and 取消. It looks like one of the buttons that close the dialog, and pressing Enter might trigger it instead of 确定. It should sit apart on the left, visibly separate from the closing buttons. Enter should always mean 确定. The check label should also be a bit wider so its wrapped text reads better.

Right now the dialog builds one QDialogButtonBox. btnCalibrate goes in with ActionRole, and btnOk and btnCancel go in with AcceptRole and RejectRole. The box then goes straight into the outer layout. The box lays out its buttons by platform convention, so the calibrate action can land right next to 确定/取消 and reads as a third way out of the dialog. Buttons in a QDialog are also auto-default, so whichever has focus can take Enter. Since btnCalibrate is the first button created, Enter could probably fire a print instead of accepting.

I'll take btnCalibrate out of the box and make it a plain QPushButton parented to the dialog. It goes in a QHBoxLayout together with the button box: calibrate on the left, then a stretch, then the box holding only 确定 and 取消. I'll call setAutoDefault(false) on btnCalibrate and setDefault(true) on btnOk so Enter goes to OK. The object names and the three connect calls stay the same, so btnOkClick, reject and btnCalibrateClick are wired as before. Any lookups by object name should keep working, but it's worth checking whether anything relied on btnCalibrate belonging to the box. I'll also raise lbCheck's minimum width from 460 to 520 so the wider bottom row and the label fit together.

A test should check that btnCalibrate is not a child of the QDialogButtonBox and sits to the left of it. It should check that btnOk->isDefault() is true and btnCalibrate->autoDefault() is false, and that clicking each button still reaches its handler.